The service address can now ask for TLS, but the main window does not handle it. When the service's certificate fails verification, or the CA file named by VANTREL_CA_FILE cannot be read, sign-in is treated like a withdrawn release or an outage, and the user never learns the real reason. The window should show that reason and stay put. The "go to site" hint in the update message should also respect an https:// host.

Today onSignInDone in TForm1 deals with a result that fails the gate in only two ways. Unreachable gets an outage message and the window stays. Anything else is taken to be a withdrawn release. SignInResult is gaining Untrusted and NoCaFile outcomes, and passedGate() now rejects both. So they land in the early branch and would fall through to the withdrawn-release handling. Neither one is the release's fault. For both, errorText already holds the whole message, so I show it with messages_->showMessage and return, just as Unreachable does. The later switch over outcomes must also list the two new values, or it stops being exhaustive.

updateMessage builds the host with QUrl("http://" + site). That breaks once a host already carries a scheme, because an https:// host would be mangled. I use SiteUrl(site).host() instead, so the site address follows the host's scheme like every other address does. The hostSchemes test probably covers SiteUrl already. What still needs checking is that an untrusted or missing-CA sign-in shows its own text, does not show the update text, and still emits signInFinished.